Evaluating a single document property field on a .docx is slower than it should be, and the cost shows when many fields are evaluated in a row. Each request takes a complete copy of the cached document record: every string, the revision statistics and the set of tracked-change authors. It does this even though it displays only one value. Each request should take from the cache only what its own field displays, plus what the later word-part check needs. Every field must still return exactly the value it returns today, including the revision fields and the authors list.

Today EvaluateField checks the suffix and then calls LoadDocument(path). It then calls SnapshotDocumentForFields, which takes the cache mutex, loads the path again if the cache holds another one, and returns cache.record by value along with the hiddenTextKnown flag. The first call looks redundant, because the snapshot already loads on a miss under its own lock. So one request holds the lock twice and then copies the whole DocumentInfo: title, subject, author, manager, company, keywords, description, dates, counts, the revision statistics and the std::set of authors. Nearly all of that copy is thrown away, since the rest of EvaluateField reads only the field it was asked for.

The fix is to let the caller choose what to copy while the lock is held. I am replacing SnapshotDocumentForFields with PickFromCachedDocument. It still loads on a miss in the same hold of the lock, but instead of returning the record it calls a plain function pointer with a context pointer and a const reference to the cached record. I prefer this to a std::function, which may allocate for a capturing callable on every request. I also prefer it to a smaller "field view" struct built inside the cache file, because that struct would need to know the field indices, and that knowledge belongs with the field code. The contract in the header has to say that the callback must not take another lock, since it runs under the cache mutex.

On the field side, the callback fills a private DocumentInfo that starts default-constructed. It always copies loadGeneration, hiddenText, revisionsKnown and the hiddenTextKnown flag, because the word-part walk, and probably the step that stores the hidden-text flag back only when the same load is still cached, depend on them. It copies the revision statistics and hasTrackedChanges only when revisionsKnown is set and IsRevisionField says the field needs them. It copies the authors set only for FIELD_TRACKED_CHANGES_AUTHORS, which is the expensive member. A switch on the field index then copies the one value the field shows. Any index not listed in the switch falls to the default, which copies nothing.

The main risk is a mismatch: a field whose later evaluation reads a member that the switch does not copy would silently show an empty or default value. I need to go through the rest of EvaluateField and check each branch against the switch. That includes the revision branches, which may read revisionsKnown together with the statistics, and any branch that might read the path or a second member. Revision fields when revisionsKnown is false also deserve a look. In that case the statistics stay default, which should match the old behaviour, since the old copy carried whatever the cache held and the evaluation presumably runs the walk in that case anyway.

Dropping the separate LoadDocument call is deliberate. The single hold of the lock also closes the window in which another thread could replace the cached path between that load and the snapshot. The old snapshot recovered from that case by reloading, so visible results should not change.

Tests should check that every field index returns the same value as before on a document with all properties set. They should cover the tracked-changes authors field and each revision count, both with revisions known and with a walk still pending. They should check that hiddenTextKnown reaches the caller correctly before and after the main document is read. They should also evaluate a field for a path that is not cached, to confirm the load-on-miss path still feeds the callback.